Fetching a page that serves JSON gives back only plain text today. Whether the response is marked as JSON or the body just looks like it, the page never carries a parsed document. Programs can't ask for a JSON page's data as a table, and its text isn't shown in a readable form. A fetched JSON document should be parsed and usable as data, and its text view should be nicely indented. A body that looks like JSON but doesn't parse should still come back as an ordinary text page, not an error.

Right now `page_json` decides whether a response looks like JSON. It checks whether the content type contains "json", or whether the start of the body begins with '{' or '['. Even when that test passes it returns `std::nullopt`, because no JSON reader was wired in. So every fetched page has an empty `json`, and the fetch builtin falls back to treating the body as text.

The fix is to keep that detection as it is and, when it passes, hand the whole body to `json_read`. On success I return the document. On failure I return nothing rather than passing the `JsonReadError` up. A page that merely resembles JSON is still a valid text page, and a malformed body from a server is not a mistake in the user's program. Since the detection stays untouched, the content type is still compared case-sensitively, so "APPLICATION/JSON" with a body of "1" does not count. I'll pin that in the table so any change to it is deliberate. A scalar like "42" under an "application/json" type does parse. Judging by the cases with leading spaces and newlines, `start` probably skips leading whitespace, and I should confirm that. HTML that opens with '<' never reaches the reader.

I want two tests. A table-driven one on `page_json` alone should cover the content types, leading whitespace, scalars, broken bodies, HTML and an empty response. An end-to-end `fetch` against a "/json" route should check that `page().json` is set, that the default text is pretty-printed with two-space indentation, and that the "data" and "text" modes render as expected. The test server probably still needs that "/json" route, which I have to check.